The "no value for …" warning in the plan summary should read the list of groups that lack a value in its current form: each group is its token names in braces, once, with ", " between. The reader still expects the older form with formats inside the braces. It should say "no date taken" only when the group is exactly the date taken, and list every other group unchanged.

NoValueText currently splits the group list on "}, {" and keeps the closing brace by ending each piece one character past the match. It treats "{taken}" as a missing date taken, and also any "{taken:…" group that has no '|'. That only makes sense if a group can carry format text, which might itself contain ", ". The groups it receives are now, probably, only token names in braces, once each. Names cannot contain ", ", so a plain split on ", " is enough: take up to the separator or the end, then drop the separator. The "{taken:" case can no longer occur and goes away.

A group that has {taken} beside another token, such as "{taken}{tag.artist}", is not "{taken}". It stays in the others list, which is right, because something besides the date is missing. An empty list still gives empty text. A test should pin down three inputs: "{taken}" alone, "{taken}, {tag.artist}", and a group that combines {taken} with another token. I should also check that whatever builds the group string really emits names without formats.